The serial link port hands each outgoing frame to a separate writer thread through a queue, and the dialog has to interpret queue refusals. We want sends to go back to being plain synchronous writes on the owner's thread. Each send should report how many bytes it wrote, or 0 when it refuses, so the port has one thread fewer to manage and stop.

Today CRelvanDlg::SendType17 passes the QueueResult from m_pLinkPort->SendFrame, together with the command, into FrameQueued. OnType17Frame does the same with SendAckFrame's result and the label "ACK". FrameQueued comes from protocols/FrameRefusal.h. Once CLinkPort writes on the GUI thread, SendFrame and SendAckFrame return an int count of bytes written instead of a QueueResult. FrameQueued no longer matches that return type. So in this file I simply call the sends and drop the include. Whether anything else still uses FrameRefusal.h needs a look before that header can go. The prefix choice, 'C' for the mini console and 'A' otherwise, stays as it is, and so does the keep-alive check.

On the port side, the queue, the writer thread and its stop handling go away. Close now waits only for ThreadWatchComm. The ACK sent from inside the WM_LINK_DATA handler is written synchronously before WriteDetail logs it. Refusals for a body that is too long, a port that is not open, or a lost device now return 0, and the dialog ignores that value. Tests should check that "abc" as an 'A' frame writes 10 bytes and the ACK writes 7. They should also check that a 98-character 'C' body returns 0, that a closed port or lost device returns 0, and that only the two real writes reach the device.